When another copy of the program changes or deletes a record, or holds the file past the wait, the program reports it as an unexpected error, with the error window and a log file. The user should instead get a plain notice in their language, with nothing written and the typed data kept in the window.

Today AtraparErrores sends every exception leaving an event handler through Atrapar to ShowError. That opens frmKRGestErrores and writes a log, even when the "error" is only a refusal caused by another copy of the program. The detail window builds its own refusal text and calls GeneralKR::Aviso with kTituloAplicacion. Refusals raised deeper down, such as the deleted declarant on Accept in the declarations list, surface as error reports that start with "cNuevaDec.GuardarDeclaracion". I'll add a Rechazo exception derived from std::runtime_error that carries the user-facing QString. AtraparErrores catches it before std::exception and shows it with AvisarRechazo. AvisarRechazo resets the mouse pointer first, since a busy cursor may still be set when the exception unwinds. It shows the notice over the given parent, or over QApplication::activeWindow() when none is given.

I keep the text as a QString member because what() goes through toStdString() and would be awkward to read back. The detail window switches to AvisarRechazo so both paths look the same. Tests should check that the notice text is exact and that no report is produced. They should also check that nothing is stored and that the window and panel stay open. Finally, once the other copy releases the file, a retried write should happen exactly once.